The model loader reads and writes its per-model, per-limb, bounding-box and animation arrays through bare numeric indices. Only a comment here and there says that word 0 of a model header means "loaded", word 3 is the outline mode, limb word 5 is the first texture slot, or that box words 0–2 are the maximum corner. The same positions are used in the renderer, the animation code and the draw-list builder, so a wrong number in any of them goes unnoticed. I want every one of these meaningful positions named once and used by name everywhere, with no change in behaviour.

The loader fills several shared arrays by position. In the model header (`ModellekTulajdonsagai[m]`), readCoordBlock sets word 0 to 1 (loaded), word 1 to the limb count and word 2 to 1 (visible). The keyword pass writes 1 or 2 into word 3 for the two outline keywords. ModellBetolt clears word 9 and word 3. In the limb offset records (`ModellekLimbTulajdonsagaiO`), words 3 and 4 hold the first and last polygon, word 5 holds the first texture layer and word 7 the `_MULTI_` layer. In the limb float records, word 6 holds the blend value. The collision box keeps the maximum corner in 0..2 and the minimum in 3..5. `ModellekAnimTart` keeps the position in 0 and the speed in 1. None of this is written down in one place.

These meanings matter beyond this file. The draw-list builder tests header words 0 and 2 and limb word 6. ModellMozgas reads words 3 and 4 as a polygon range and clears word 9. The shadow code reads box corners and root position and rotation. Each caller has to agree with the loader on what a number means, and nothing checks it. I will give each meaning a named constant, add those constants to a shared header, and replace the literals in the loader and in the other callers together. Renaming only one side would leave the mismatch possible.

I could wrap each array in a struct with named fields. That would be cleaner, but it changes the layout that other code indexes directly, and it touches far more code. Named indices keep the storage as it is and make the change purely lexical. I will name only the positions whose meaning is clear. Limb words 0, 1, 2 and 8, and the `v[7] = z` vertex slot, stay numeric for now, because I am not sure enough of their meaning to label them. The two clearing loops in ModellBetolt and readCoordBlock also keep their numeric bounds.

A few places depend on the actual values, not just the names. The box update adds the axis `k` to the X constants, so the max and min constants must each be followed by Y and Z in order. The texture-clearing loop in ModellBetolt runs from the first-layer slot to the second-layer slot inclusive. Today that also clears word 6 of the offset record, so the two constants must stay 5 and 7 to keep that. In the outline keywords I take a `uint32_t&` to the header word. That only works if the header element type really is `uint32_t`; the cast on the limb count suggests it is, but I will check the declaration. The blend constant is used on the root's float record in the draw-list builder and on limb 1. Both are the same word 6, so one constant serves both places.

Other files have to change in the same pass. The draw-list builder, the animation blender and the shadow and transform code all need the new names. That includes root position and rotation, the shadow receive and cast switches, the DOF focus word, and the frame array's texcoord, normal and position slots. Any leftover literal for a named position is exactly the silent drift this work is meant to end, so I should search for remaining literal indices on these arrays, probably by grepping each array name.

A test should show that nothing changed in behaviour. Static assertions should fix each constant to its current number and check that the box axes are contiguous. After loading a sample model with outline, blend and `_MULTI_` keywords, the header, limb records and box should hold the same values as before. Animation speed and position setters should land in the same words.